When a network port's connection drops, the message we show often gives the wrong cause. If the program keeps writing between the drop and the moment we report it, the report tends to say only that the socket is not connected, rather than why it went, for example a reset by the peer. Resets can also come out with no useful wording at all. The reported reason should be the first one the system gave for the loss, worded plainly. Anything written after the loss should be dropped rather than sent to a dead socket.

Today `on_socket_gone` runs queued off both `disconnected` and `errorOccurred`, because the loss can be noticed inside a write in the middle of the send loop. When it finally runs, it builds the message from `socket_.error()` and `socket_.errorString()` as they stand at that moment. By then any write made after the loss has probably overwritten the socket's error with a "not connected" complaint, so the original cause is lost. It also skips out when the socket still claims `ConnectedState` with `UnknownSocketError`. `connection_lost_reason` has no case for `UnknownSocketError`, so a reset that Qt reports that way gets no useful wording.

I want to capture the reason at the first signal instead of reading it late. I'll keep a `loss_reason_` string and add direct connections to `errorOccurred` and `disconnected`, made before the queued ones, that fill it only while `connected_` is true and the string is still empty. A plain `disconnected` with no error counts as `RemoteHostClosedError`. `on_socket_gone` then uses the stored string and does nothing while it is empty. That replaces the old state-and-error guard, and I no longer re-read the socket's error there. I could have kept the queued slot alone and filtered out the "not connected" errors. That would depend on guessing which later error text is noise. Keeping the first report is simpler.

Some other pieces have to change as well. `write` should refuse once a reason is recorded, so the send loop stops adding errors to a socket that is already gone. `connect_socket` clears the reason alongside `loss_reported_` so a reconnect starts clean. `connection_lost_reason` gains an `UnknownSocketError` case. It says "the connection ended" when there is no detail, and otherwise appends the system's text in lower case, since that text is what tells a reset apart from a write after one. Errors that arrive while `connected_` is false, during connection attempts, stay out of the stored reason, so `fail_open` still owns those. The header needs the new member.

A test should pin down three things. First, the peer resets the connection and the port keeps writing before the event loop runs; the reported `last_error_` should carry the reset's reason, not "not connected". Second, a clean close by the peer should read "the server closed the connection". Third, after a reconnect, a later loss should report its own reason rather than the old one. It is also worth checking that bytes received before the loss are still handed over before `on_line_closed` fires, and that `on_line_closed` fires only once.